A schedule pass can read a schedule file that its writer has only half finished. The pass then plans from a truncated list of recordings. A pass should trust what it reads only when the file has been seen to stand still, and otherwise treat the read as still changing.

Right now readIntoPlan takes any successful read at face value. The settle logic in mainLoop notices when the file stops changing and requests a pass, but it records nothing about which stamp it saw settle. The pass therefore has no way to tell that the file moved again since then. I'll keep the settled stamp in AppState as settledStamp and set it from settle.reference whenever the settle asks for a pass. After reading, the pass compares the current stamp with it through scheduleStandsStill and downgrades a read to changing when the file has moved. Passes that something else requests (a timer, a resume, a zone change) also check against the last settled stamp, which is what I want.

The cost is that every test driving runSchedulePass directly, without the settle, would now see changing. The countdown test, the wake-health test and the in-process runPass helper each need to set settledStamp from readScheduleStamp after writing the file, the way the settle would. The tests should pin down that a settled file still plans normally.